Pressing Ctrl+Z while a large Replace All is still being made aside freezes the editor. The undo waits for the Replace All to finish and then undoes it, so any keys typed meanwhile appear only afterwards. The undo should instead call the Replace All off at once, before it lands, so that keys typed next show immediately. Ctrl+Shift+Z should then bring the Replace All back when nothing has been typed, and bring nothing back over text the writer has typed since.

Today `undo()` and `redo()` both start with `waitForReplaceAll()`. That helper blocks on the finder until a pending Replace All lands, and it guards with a QPointer in case the view goes away while waiting. On a text of hundreds of thousands of pieces this wait is what the writer feels. I want undo to treat a Replace All on its way as the writer's last command. When `isReplacingAll()` is true, undo hands the finder the current undo stack index through `undoReplaceAll` and returns without touching the stack. Redo first asks `redoReplaceAll` with the same index to bring back a call-off. While a Replace All is still on its way, redo returns and redoes nothing over it, the same way a fresh command would cut off the redo chain. Passing the index probably lets the finder tell whether the stack has moved since. Dropping the wait also drops the QPointer check, since nothing runs the event loop inside undo anymore.

Redo must not revive a cancelled Replace All once the writer has edited since. So every change recorded for undo needs to tell the finder. I add `writerDidEdit()` and call it from `shouldChangeText`, `replaceCharactersInRanges` and `replaceWholeText` when undo registration is on. The finder side probably needs a look too: its snapshot may be taken back, which is why `attributedString` now reports `takenBack`. The test should cover two cases after Ctrl+Z. In the first, the stack count is unchanged, typed keys show at once while the search continues, and Ctrl+Shift+Z restores nothing over them. In the second, with no keys typed, Ctrl+Shift+Z restarts the Replace All and it lands as before.